Several test files each define their own copy of the line-number masking helper and a matching MaskedErrorTrace method, each pulling in <regex>. The duplicates can drift apart. The masking should exist once in the shared test support so every traced test uses the same behaviour.

Right now this system test file, like the event manager, game state factory and game state manager tests, has a file-local MaskLineNumbers. It replaces "Line: [0-9]+" with "Line: #" through std::regex_replace. The SystemTest fixture then adds a MaskedErrorTrace that masks ErrorTrace(). The copies are identical today, but a fix to the pattern would have to go into every file, and each file includes <regex> only for this. All of these fixtures already derive from TestSupport::TracedTest, which provides ErrorTrace(), so the base class is the right home. Free helpers declared next to ReadFile and FixturePath can also use the shared MaskLineNumbers.

Once the support code declares and defines both, I drop the local function, the fixture method and the <regex> include from this file. Tests that call MaskedErrorTrace() should keep passing unchanged, and that is the check. I should also confirm that no local definition is left behind that would clash with or shadow the shared one.